The azimuth compass in the parameter-change dialog always draws azimuth 0 pointing north. Azimuth 0 faces the equator, so for a site north of it, such as Boa Vista, the line points the wrong way. The compass should follow the hemisphere of the loaded year.

Today `LinhaAzimute` draws from the centre with dy taken straight from cos(azimuth). Azimuth 0 therefore always goes up (north), 90 right and 180 down, whatever the site. That is right for southern sites only. Azimuth 0 means facing the equator, so in the north it should point down. East must stay on the right, because the compass background is drawn north up. So I only flip the vertical part when the latitude is positive. Rotating the whole angle by 180 would put east on the left, so I don't do that. A latitude of exactly 0 counts as south. `IndicadorAngulo` needs to store a latitude and use south by default until told otherwise, and the painter must pass it along.

The dialog must hand the loaded year's latitude to its compass. That value is probably the fourth field of the location data. The main window's compass probably needs the same and still needs a look. For tests, I'll cover the geometry at a southern and a northern latitude, including −45 in the north. I'll also check that the dialog's Picture2 ends up with a positive latitude for Boa Vista and a negative one for Recife.